A download can say "System Programmed" even though the controller sent reply letters that no command was waiting for. One of those stray replies can be taken as confirmation of a later command that the controller never actually answered. Such a download should count as incomplete, and the report should say how many replies came unasked.

At present finishDownload() calls the transfer complete when there is no port failure, the clock is confirmed, no rows are unconfirmed, refused or unsent, every program is sent and the schedule is confirmed. It never considers replies that arrived while nothing was awaiting them. The comm layer now tracks the flag the last request awaits and counts the H, J and L letters that come outside that. m_comm.unexpectedReplies() exposes that count since the port was opened. A stray letter can set a flag early, so "confirmed" may be false. I only need to read that count here and not guess from the transfer fields.

I add the condition that the count is zero to the completeness test, and a matching line in incompleteReport(). Without that line the report could say incomplete and list nothing. The line gives the number and warns that a later command may count as confirmed by one of them. I put it after the clock line. The count must persist from the port opening through finishDownload. A test should pin down that one unsolicited reply turns "System Programmed" into the incomplete report with the right count.